Scanning start tags is a hot spot in the tokenizer. Tag names are read one byte at a time through the class table, even when byte-block scanning is enabled. The attribute walk for tags with quotes before their first '>' takes a table step for every byte. Long names and tags with many attributes are slower than they need to be. Make both scans faster while keeping every result the same. A tag name must still end only at a space, '/' or '>', and a '>' inside a quoted value must still not end the tag.

Right now `TagNameEnd` walks from `from` and calls `ClassOf` on each byte until it meets a space, slash or greater-than class. `TagEnd` first uses `FindFirstOf` to see whether a quote comes before the first '>'. If no quote does, it returns at once. Otherwise it runs a state machine one byte at a time, indexing `kNextState[state][c]` on every byte and jumping with `Find` only when a quoted value opens. Most bytes in a name or an unquoted value leave the state unchanged, so the per-byte table lookup is mostly wasted work.

For the name, I'll add a block path under `SVELTRA_BYTE_BLOCKS`. Every space byte is at most 0x20, so one block test can flag candidates: bytes at most ' ', plus '/' and '>'. When a 16-byte block has no flag, I move on by 16. Otherwise `countr_zero` gives the first flagged byte. The class table still decides, because a control byte such as '\v' or '\x01' passes the "at most" test but is not a space. If that byte's class is `kOtherByte`, I step over it and keep scanning blocks. I don't need to reason about how `AtMost` treats high bytes, because any false candidate gets the same class check. The existing byte loop still handles the tail shorter than 16 bytes. That needs `<bit>`.

For the attributes, I could keep the table and only speed up the stepping. It reads more clearly to give each state a tight loop over the classes that keep it where it is. A switch then handles the one byte that changes the state. Checking each old table row against the new stop rules: BeforeName skips spaces and slashes and then goes to Name. Name skips other bytes and quotes, then goes to BeforeValue on '=', AfterName on a space, and BeforeName on '/'. AfterName skips spaces, then goes to BeforeValue on '=', BeforeName on '/', and Name otherwise. BeforeValue skips spaces; a quote jumps with `Find` to the matching quote and leads to BeforeName, and any other byte leads to Unquoted. Unquoted skips everything but a space or '>'. With that, the table and the `kQuoted` state can go.

Some edge cases need care. When `skip` runs off the end, it returns `kGreaterByte` as a harmless value, but the `i >= n` check comes first, so the function returns `n`. After a quoted value, I set `c` to `kOtherByte` so that the closing quote is stepped past, as the old loop's `++i` did. A '>' met in any state but a quoted value returns `i + 1`. An unterminated quote still returns `n`. The early `FindFirstOf` shortcut stays as it is, now with `n` for `s.size()`.

The other code that calls these two functions should need no change, since their signatures and results stay the same. The existing parameterized `TagEnds` cases probably already cover the attribute transitions well. They should pass untouched, and that is my check that the rewritten states match the old table.

The name scan needs a new test. It should use names of every length from 1 to 40, so that blocks meet the false candidates and the stop lands in the tail. The names should contain '\v' and '\x01' to exercise the false candidates. Each name should be ended by ' ', '\t', '\n', '\r', '\f', '/' and '>' in turn. The test then asserts that the tokenizer's `nameText` equals the whole name.